The tile cover benchmark compares the generator with a bare row scan that only lists column and row pairs, and the ratio target is not tied clearly to either peer. The generator has to build an array of shared tile objects, so that comparison says little about the cover's own cost. I want the target read against a peer that produces the same output, with the bare scan kept alongside for reference. The output should show what the cover costs beyond making its tiles, give per-tile costs, and offer a `project` argument that runs only the generator so it can be profiled.

Right now each tilt runs three timed blocks per run. The first is the generator's `tileCoordsArrayForCamera` over 64 cameras. The second is `RowScan` into a reused vector. The third is the same scan followed by building a `KRVTileCoords::Array` with one `std::make_shared` per tile. The first three runs are skipped when recording times, but the tile counters are still incremented during them. Both scan blocks add to the single `scanned` counter, which is why the printed count divides by twice the frame count. The first row of output sets the generator against the bare scan, and the "peer making the tile array" appears only as a secondary line. The header comment does not describe a target at all, nor which peer it applies to.

The bare scan is the floor for any cover, but it never allocates the tile objects that every generator caller receives. Measuring against it mostly measures allocation, not how the cover itself is computed. The peer that builds the array is the fair comparison, so I will state in the header that the median ratio target of at most 3 applies to that peer. The bare scan stays in the output so the cost of the tile objects remains visible. I will also add a third peer that builds tiles through `KRVTileCoordsMaker`, the way the generator does. The gap between the generator and that peer is the cover's overhead beyond tile creation. I am constructing the maker with `kZoom` and `nullptr`. I still need to check what the second argument controls, because it is probably a cache or owner that the generator actually supplies, and if so this peer may not match the generator exactly.

The peer that builds the array currently frees it at the end of every footprint iteration. The generator instead keeps its last answer until the next one replaces it. I will keep a `previous` array that takes each new array by move, so the old array is released at the moment the next one is produced, as with the generator. At the end of each run I clear it so nothing carries over into the next run's first timed block, which is the generator.

The counting also needs to be cleaned up. I will give the warm-up count a name, `kWarmUp`, and increment counters only on counted runs. Each peer gets its own counter (`scanned`, `made`, `madeByMaker`) so that all three tile counts print separately and can be checked against the generator's count. I will compute per-frame values as the count divided by `kCameras * kRuns`. Per-tile costs are the median per-frame microseconds times 1000, divided by the generator's tiles per frame. If the generator returned no tiles, that division would produce infinity. At zoom 16 on a 1920 × 1080 view this should not happen, but it is worth keeping in mind. The print rows are relabelled so the target line is clearly identified.

For profiling, `project` as the first argument, compared with `strcmp` (which needs `<cstring>`), runs only the generator for `100 * kRuns` runs per tilt. It sums the tile counts and prints the total so the compiler cannot discard the work. It then moves on to the next tilt without printing timings. No other arguments are recognised, and any other value runs the normal benchmark.

To check the result, the three scan tile counts should match one another and should be close to the generator's tiles per frame. If they differ noticeably, the row scan covers a different footprint and the ratios are not meaningful. The target row's median ratio is the value to compare against 3. The maker peer should come in somewhat below the generator; if it does not, the maker setup probably differs from what the generator actually uses.